In headword display mode, a word that was assigned a headword by reading it in its sentence still shows the headword derived from its own spelling. When the spelling is not itself one of its headwords, the display should show the headword it was actually read as, so that what users see matches the contextual reading.

Today `ShownForm` in `FormMode::Headword` always returns `classifier.HeadwordForm(word.spelling)`. That form is computed from the spelling alone, so it ignores `word.headword`. A word whose headword came from its sentence context can therefore display something different from what it was read as. `FormMode::Original` already shows `HeadwordSpelling(word.headword)`, so the lookup I need exists. The new flag `kWordReadInContext` says when the headword is a contextual reading and not the rule's choice.

I switch to `HeadwordSpelling(word.headword)` only when the flag is set and `kWordOwnHeadword` is clear. If the spelling is one of its own candidate headwords, `HeadwordForm` probably already gives a sensible result, so I leave that case alone. Words not read in context keep the current behaviour. Whatever sets the flag still needs a look. Tests should check each of the four flag combinations.